If the stored window geometry is hand-edited to the largest or smallest 32-bit integers, startup arithmetic on those values can overflow and the window may open off-screen. Whatever integers are stored, startup should stay free of overflow and the window should open where the user can see it.

Today startup reads Window.Left, Window.Top, Window.Width and Window.Height from the settings store. It then brings the rectangle within reach of the screen and up to the minimum size, as the existing test for stored geometry checks. That clamping probably adds or subtracts the values, for example left plus width, or the screen edge minus width. With INT32_MAX or INT32_MIN in every key, those sums overflow int. That is undefined behaviour, and the result can land the window far off the screen. The fix I have in mind is to do the clamping in a wider type, or to clamp each value to the screen bounds before doing any arithmetic, rather than just trusting the inputs. Which code needs that still needs a look.

The test should write both extremes into all four keys and then open and show the form. It should check that the frame geometry intersects the primary screen's available geometry. Running it in the sanitizer build pins down the overflow, since that build stops at the first overflow. The intersection check pins down visibility.